The stored interface-language choice is read before the first window appears. If a FIFO sits where the extras settings file should be, startup blocks indefinitely waiting for a writer. A missing file already falls back to the desktop language; a FIFO should do the same, so the application always starts.

Right now storedChoice builds a QFile on extrasPath and returns Choice::Desktop only when open fails. Opening a FIFO read-only doesn't fail; it blocks until some other process opens the write end. Since this read happens before the first window, the whole start hangs. I could try a non-blocking open, but QFile offers no clean way to request one, and what comes after the open relies on file.size() and file.map(), which make no sense for a pipe anyway. So I check first with QFileInfo(extrasPath).isFile() and fall back to Desktop for anything that isn't a plain file. That also takes care of directories and other special files. QFileInfo follows symlinks, so a link pointing to a real file still reads normally.

For the test, I'll extend the missing-file case: make a FIFO named extras.txt with mkfifo inside a QTemporaryDir, assert that mkfifo returns 0, and assert that storedChoice returns Desktop. If the check regresses, the test hangs, so that hang itself is the failure signal. The test file needs sys/stat.h for mkfifo.